The entrance and exit tubes are not in the game yet. The tube piece is a bare stub: nothing is drawn, no position ever counts as the exit tube, and losing the exit tube has no effect. Levels need a working tube. The entrance tube should show its body. The exit tube should show its body and its lights, plus an arrow that bobs above it for a few dips at level start and then fades. A tube that falls should play a break animation. When the exit tube's break finishes, the level should count as lost. All of this has to survive undo.

Today the tube source file holds only two functions. IsExitTube always returns false and ResetStatics does nothing. The header declares a plain class with no base, so a tube cannot be placed in the world, drawn, updated or saved for undo. Any code that asks whether a cell is the exit tube always gets "no", and nothing can ever set the level-end flags for a destroyed tube. The need is to turn this into a real device.

I will derive the tube from CElementDevice with a kind, entrance or exit. The ladder piece already went from stub to real element in the same way, and I follow its shape: sprites built in the constructor and deleted in the destructor, debug logging on destruct and on undo, and statics cleared in ResetStatics. The exit tube records its cell in static exitX and exitY and sets exitPresent. It also clears LEVELEND_TUBE_DESTROYED when it is built. IsExitTube then checks the present flag and compares against the stored cell, so a world without an exit tube still answers false. ResetStatics has to clear all three statics so that one world does not leak into the next.

The exit tube owns five sprites: body, break animation, exit lights, arrow and fading arrow. Only the exit tube gets the last three. I keep separate "current" pointers (body, lights, sprite) alongside "last shown" pointers (bodyShown, lastShownSprite). This lets Update switch sprites by hiding the old one and showing and playing the new one only when they differ, instead of toggling visibility every frame. The arrow moves in steps of 3 pixels. It rises until the offset is above 23 and falls until it is below 5, and each time it hits the bottom it counts a bounce. Once bounces pass 3, the sprite switches to the fading arrow. When the fade finishes, arrowActive goes off and the fade is hidden. Breaking is driven by UpdateBreak on the base device. When destroyed is set, the lights hide and the body becomes the break sprite. When that animation finishes on the exit kind, both LEVELEND_TUBE_DESTROYED and LEVELEND_ENDED are set.

Undo is the subtle part. SaveState stores the body pointers, the entrance flags and the whole arrow state in a Record per slot, then defers to the base class. On RestoreState, if the body is about to change back (for example from the break animation to the intact body), I hide the current body, rewind it and play it. That way, if the tube breaks again, the break animation starts from its first frame rather than jumping straight to finished. After the base restore, I deliberately set arrowActive to 0 and hide the arrow: any undo ends the bobbing for good. If the tube is not destroyed, I show the body and lights again.

Edge cases to keep in mind: an entrance tube has no lights and no arrow, so every use of lights or sprite must be null-checked, including the initial show loop. A restore that lands on a destroyed state must not re-show the body. The lights follow the tube's pixel position, and the arrow follows it with the offset subtracted.

Tests should cover several things. IsExitTube should be true only at the exit's cell and false after ResetStatics. The arrow offset should start at 23, bob, and become inactive after the dips and the fade. An undo should stop the arrow at once. A falling exit tube should play its break and set the level-end flags only once the animation has finished. An undo after a break should bring back the intact body and replay the break from its start.